Menu paths that are too long get shortened with "..." in the middle. The code that counts characters and cuts the text only knows UTF-8 continuation bytes, while the rest of the program is moving to one shared idea of what a character is. Shortening should split the text at the same character boundaries that the rest of the text code uses, so that no stray bytes are left behind.

At present the menu path helpers in this file use a local IsContinuation test, which checks whether the top two bits are 10. Characters counts every byte that is not a continuation byte. PrefixBytes steps forward past continuation bytes, and SuffixStart steps back until it reaches a byte that is not one. This can disagree with the shared decoder in base/characters.h, which other code such as the byte-to-QString conversion now relies on. Invalid or truncated sequences and stray continuation bytes are probably grouped differently there, so the menu could count, or cut inside, a unit that the decoder treats otherwise.

I will drop IsContinuation. Counting and the forward walk will advance by text::CharAt(text, i).length, and the backward walk will use text::PrevCharStart. That way all three agree with each other and with the decoder. One thing still needs a look: both loops assume that length is always at least 1, and CharAt's contract should be checked for that. A test should cover menu paths that contain multibyte characters, a lone continuation byte and a truncated sequence at either end. It should check that the count, the prefix and the suffix all land on the decoder's boundaries.